The test file for MoonDayLine has two declarations of the `clockChanged` MoonDay that run past the project's column limit. That means the formatting check flags them. They should be wrapped the way the formatter lays them out, so the file passes the format check cleanly. No test behaviour should change.

The tests UnknownTimeGivesTheHoursOfTheSignShown and HoursOfEachSign each build the same `clockChanged` MoonDay on a single line. That line holds the date 2000, 10, 29, the signs "SA" and "CP", and three transitions at 90, 120 and 150. It is too long for the column limit, so the formatter wants to break it. Each braced initializer is formatted as a grid: the year, month and day go on the first row and the signs and transition list on the second, with padding so the columns line up. That is why "10," is followed by extra spaces.

I am matching that output exactly instead of wrapping by hand, so a later formatter run leaves the lines alone. I could pull the shared declaration into one helper, but that changes test structure for a purely cosmetic fix, so I leave both copies in place. The values stay exactly as they are, so the expected strings such as "from 01:30 to 02:00 and from 02:30 on." still hold. Other files may have similar long lines and are probably worth a look with the formatter too.